In the hex editor, Select all hides the caret. The caret should come back as soon as the user edits, whether by typing a digit, pressing Insert, Delete or Backspace, or pasting with Ctrl+V. At present it can stay hidden after such an edit, so the user cannot see where the next keystroke will land.

Select all sets `m_cursor.caretHidden` on `CHexEdit`, and that flag is what decides whether the caret is drawn. The edit paths do not reliably clear it. `typeText` feeds characters through `typeCharacter`, and the Backspace branch of `handleEditKey` calls `eraseLeft`. Insert, Delete and paste change the length and then go through `afterLengthChange`, which invalidates and redoes the layout and scrolls to the caret row. None of these clears the flag.

I want to clear it where the edits converge, not in every key handler. `afterLengthChange` covers the length-changing edits. `typeText` needs its own reset because typing over a selection may leave the length unchanged. In the Backspace branch I clear the flag before calling `eraseLeft`, not only when the length actually changes, so an erase that does nothing still shows the caret.

The test is data-driven over a digit, Insert, Delete, Backspace and Ctrl+V. It uses a five-byte editable view and puts one byte of binary data on the clipboard so that paste has something to insert. It runs `kHexCommandSelectAll`, asserts the caret is hidden, sends the key and asserts the caret is visible again. I should also check whether other edit routes, such as drops, end up in `afterLengthChange`.